When a terminal loses its date, its punches come in dated years off. The import now drops them silently as impossible values, and they are lost once the terminal's memory is reset. They should instead be kept aside in a file and reported in the problem list with a count, so nobody loses real punches.

Right now `lireEnregistrement` counts every record that fails `PointageValide` under `m_bilan.ignores` and moves on. A sound punch whose only flaw is a date outside the accepted window gets the same handling as garbage like minute 60 or terminal 17. To tell them apart I check the punch again with its date replaced by `m_aujourdhui`. If it passes then, and its date was not zero, the date is the only fault. I keep the raw line in a new `m_horsDates` list and leave everything else to `ignores`. I use this second check rather than adding a date-only test, because it keeps the validity rules in one place.

In the header I add a `horsDates` counter to `BilanImport`, the list member, and a `LigneHorsDates(int)` declaration that makes the single summary problem line. `finirLecture` writes the lines through `GarderHorsDates` to a path in `Chemins`. If that write fails, the pass has to fail too, so the raw file is not cleared. Tests should pin down which control rows count as out of dates, the exact bytes written to the file, and the problem text.